Tests that start the project's programs get standard output and standard error separately, so the order of what a program wrote across both is lost. Each run also uses temporary files named only by the test process ID. Tests should see one output stream, in the order written.

Today runProgram opens two files in the system temporary folder, named from getpid, and points descriptors 1 and 2 at them. Afterwards it reads both files back into standardOutput and standardError. That has two problems. A caller like the GameStart test has to join the two strings, which loses any interleaving between them. And two runs from the same test process would share those file names. I will create one file inside a TemporaryFolder and dup2 the same descriptor onto both 1 and 2. Opening the file twice would give two separate offsets that overwrite each other. Sharing one descriptor makes the writes append in the order they happen.

If the open fails, the child now exits with 127, just as it does when chdir fails, instead of running with inherited streams. ProgramResult keeps only exitCode and output. The GameStart test then searches result.output. Other callers of standardOutput or standardError probably need the same update, so I still need to check for them. A useful test would pin down the ordering: a program that writes to stdout, then stderr, then stdout should show all three in that order.